The fuzz harness for beam files accepts any beam that solve_beam declines, as long as a reason is given. It never checks that a solution actually satisfies the physics. A beam that passes the checks should always be solved. That solution should be in equilibrium at the free end, and every support should hold, with zero deflection and, for a fixed support, zero slope. Without this, wrong or missing solutions, such as those lost to cancellation on short varying loads, go unnoticed.

Today, when solve_beam returns no solution, the harness only reports a finding if solved.problem is empty. A beam the checks accept can therefore go unsolved with any excuse. When a solution exists, the harness checks only that reactions match the supports and that segments match the breakpoints, then summarizes. Nothing checks that shear and moment vanish at b.length or that supports hold. The solver is now meant to refine its LU against a twofold-precision system, and a linearly varying load is now written past its end through its moments. With that, an accepted beam should always solve. An unsolved one becomes a finding that carries the reason. I drop the early return, so the code then dereferences the solution. That is probably acceptable if finding aborts, which needs a look.

For the physical checks I compare s.raw_value against s.rounding_bound at the same x, taking side::right, with a generous factor of 1e6. A fixed absolute tolerance would not scale with huge or tiny loads, and the bound already tracks the size of the summed parts. Shear and moment are checked at the free end b.length. Deflection is checked at each support, and slope too where the kind is fixed. Right-side evaluation at b.length needs care, because stopped terms use x >= until. A fuzz case worth keeping is a very short, steep linearly varying load, where bracket cancellation used to break equilibrium.